The flight status code is computed twice: once from the text fields in FlightStatusCode and once from whole-mile distances in FlightStatusCodeNm. The two copies of the rule can drift apart. The text version should give exactly the codes the numeric one gives, with one rule to maintain.

Today FlightStatusCode does the work itself. It parses the ground speed and returns "" if that fails, and returns "1" above 60. Otherwise it returns "3" when the destination distance parses and is under 5, then "2" for the departure distance under the same test, and "" if neither applies. FlightStatusCodeNm, just below it, takes int64 distances and presumably encodes the same rule. I'll make the text version a thin adapter that converts each distance and delegates, so only the numeric version holds the rule.

The conversion is where the edge cases live. "N/A" and anything SafeStrToInt rejects must count as no distance, which I map to -1. I'm assuming the numeric version reads -1 as absent, and I need to confirm that. A parsed negative counted as under 5 before. Passing it through could collide with the -1 sentinel, so I clamp negatives to 0. Tests should check that both versions agree: speed over 60, unparseable speed, "N/A" and "abc" distances, "-3" and "4", and destination winning over departure.